On PostgreSQL, the T-SQL translation refuses CHARINDEX, REPLICATE, DATEPART and DATEDIFF with week. So statements that run on SQL Server fail with "Unsupported T-SQL construct". These should translate and give SQL Server's answers. That means CHARINDEX ignoring case, weeks starting on Sunday, and REPLICATE with a negative count returning NULL.

Right now the StatementWriter's kRefused list makes convert, charindex, datepart, patindex, stuff, replicate, space and str refuse on PostgreSQL. RewriteDateDiff also refuses the week part, because the first day of the week depends on a setting. The expected-answer tables reflect this: they record the CHARINDEX error for "text functions ignore case", and the function tests record errors for CharIndex, Replicate, DateDiff(week) and DatePart. I want these to compute instead. Each one gets a tsql-schema function in the setup SQL, and I will assume SQL Server's default DATEFIRST with Sunday as the first day. DATEPART needs its own token rewrite, because its part names (qq, dy, dw, ms and so on) have to become one string that the function can switch on. DATEDIFF week can call a helper that counts the Sundays crossed.

The edge cases are these. CHARINDEX should return 0 for an empty needle, and a start below 1 should count as 1. REPLACE should also match text while ignoring case. PostgreSQL's week numbering and its millisecond extraction differ from SQL Server's, so those parts need explicit formulas. Once these functions no longer refuse, the refused-statement test needs a new construct that still refuses; PATINDEX is a good fit. The tests should pin down the year-end case, where 2023-12-31 is week 53, a negative DATEDIFF across weeks, the case-insensitive position, and NULL from REPLICATE with -1. The expected-answer entries that record these errors should go.